Comparing a poll against the previous one is slow when the status file comes back in a different order, or when an array was built without the parser's records. Each lookup then waits on memory several times: it reads the old entry for its names, reads its state from a separate place, and still first tries the two "unchanged order" candidates, which keep missing. Reports must stay exactly as they are, including which entry a repeated host and service pair matches, but a reordered poll should cost roughly one memory wait per entry.

Today `report_entry` takes the current entry's names and state from the `stats_entry` itself. It gets the hash from `identity_hashes_of`, or computes it when that is null. `find_named_entry` first checks the candidate at `lookup_cursor` and the one after it. It compares hashes when they exist, but on a hash hit, or when no hashes were recorded, it reads the far-away previous entry through `matches`. If that fails, it falls back to `by_identity`, whose records hold only names. The state then comes from `state_of`, which is one more random read into `states`, or into the entry when no states were recorded. `warm_lookups_ahead` tries to hide this by prefetching a slot 24 entries ahead, then the record and the state 12 entries ahead. Whenever something was not recorded, every step falls back to the large entries.

The cost comes from spreading each entry's identity over three places and from three separate waits per lookup. I want one dense record per entry holding its hash, its host and service pointers and its state. It should always be present: the parser notes it, and `identities_of` builds it from the entries when the count disagrees. Then no nullptr fallbacks are left. Every group record in `entry_groups` also stores the state of the group's first entry ahead of the names. Matching the key already reads that record, so the state comes with it. Only a duplicate identity whose match is not the group's first entry still reads `identities[found].state`. `find_named_entry` hands the state back through an out parameter, and `state_of` goes away. The prefetch shrinks to the slot 24 ahead, since asking for the record too would only wait for the slot first.

I could keep the two-candidate check in front of every lookup, but in a reordered file it almost always misses and costs reads. I add `in_file_order` to the array, starting true. The group path sets it to whether the found index lay within two steps of the cursor. While it is false, lookups go straight to the groups. This cannot change any answer. The group path returns the identity's first index at or after the cursor, or its smallest index when wrapping. That is exactly what the candidate walk returns for `start` and `(start+1) % count`, including the wrap from the last index to 0. An empty array still returns -1 before anything is read.

Other places follow. `build_entry_groups` now takes identities plus the entries, the entries only for filters. `down_hosts` still needs `masks_its_services` on the full entry. The identity grouping needs no filter, so `any_entry` goes. `matches` becomes `same_names` over the identity. `change_is_reported` compares two `entry_state` values, so `changed_since_previous` builds both. `find_previous_entry` passes a state it throws away. `print_report_line` is now the only reader of the current `stats_entry`. The spare memory, `note_entry`, release and swap all move to the single vector.

One caveat: the host and service pointers in an identity point into the array's texts. They stay valid only as long as those texts do, so release and swap have to keep the two together.

Tests should pin several things. A reordered poll must report the same lines as before, both with `hard_only` and without it. An array filled without `note_entry` must give the same results through `identities_of`. `find_previous_entry` must return the same indices for repeated identities, including the wrap past the last index. A lookup that lands back in file order must turn `in_file_order` on again. A duplicate match that is not the group's first entry must take its state from its own identity, not from the group's record.